When the cache program is started with -svc_re IN OUT ERR, a descriptor number too large for 32 bits is cut down on 64-bit machines. For example, 4294967296 becomes descriptor 0, and the program then duplicates onto or closes a standard descriptor it was never meant to touch. On the Intel 386, where long has 32 bits, such numbers saturate and name no descriptor. The standard descriptors should be left alone in that case too, so behaviour matches across machines.

Today main reads each of the three -svc_re arguments with std::atol and passes the long to hand_over. hand_over compares it with the target and then casts it to int for dup2 and close. On a 64-bit host, atol returns 4294967296 unchanged, and the int cast keeps only the low 32 bits. That gives 0, but the from == to check compares the uncut long and does not fire, or the number turns into a valid low descriptor that is dup'd and then closed. A value like 4294967297 becomes 1, which can close standard output. On the 386, long has 32 bits, so atol saturates, and the saturated value is never a live descriptor. I will parse with strtol and clamp to INT32_MIN and INT32_MAX, then hand hand_over an int32_t so it needs no cast. Masking, or rejecting the argument outright, would either keep the wrap or change how the command line is accepted. Saturation gives the old 386 result.

Edge cases: negative numbers below INT32_MIN clamp to INT32_MIN. Any number that names no descriptor simply makes dup2 and close fail, and that does no harm. A number that already fits still compares equal to its target and is skipped as before. The header needs <cstdint>. A test should run the server with 4294967296, 4294967297 and -4294967294 and check that fds 0, 1 and 2 still point where the parent set them. It should also check that "-z" with OUT 4294967297 still prints the version line, where the cut value would have closed standard output.